The progressive-load test carries small helpers and branching that make it harder to read than what it checks. There is a one-use row-prefix helper, a local temporary in the row-dump loop, and an if/else choosing between two expectations on how many rows a fetch brings. I want the test written more directly, in line with the same tidying across the other test suites. It must check exactly what it checks now: every row once and in order, at most the portion per call on PostgreSQL, exactly the portion on SQLite, and rows kept after cancel.

The fixture's `Rows` helper reads each cell into a local `Variant` and appends either "<null>" or its text with a "|" separator. `First` copies the leading `n` entries of a row list and is used only once, in the cancel test, to compare against the rows held. In the progressive test, the per-call growth check branches on `pg_`. On PostgreSQL it uses `EXPECT_LE(now - count, 777)`, because a call can bring nothing within the event loop's time slice. On SQLite it uses `EXPECT_EQ(now, count + 777)`.

I collapse the branch into a single `EXPECT_TRUE` with the ternary. That loses gtest's automatic printing of both operands, so I stream `now - count` after it to keep a failure readable. For the prefix I construct `Strings(whole.begin(), whole.begin() + held)` in place, which needs `held` no larger than `whole.size()`. That is the same bound `First` already needed. In `Rows` I call `rs.ValueAt(i, f)` twice instead of holding a temporary. That is only fine if `ValueAt` is cheap and has no side effects. It probably is, but I should check.

This matches edits elsewhere in the tests. There, owned grids become members or locals, databases become `unique_ptr`, and single-use helpers are inlined. No behaviour of the code under test changes. The tests should pin down the same things as before: order and completeness, the per-call bound per provider, no open transaction, and the held rows surviving cancel and `Sort`.